The comment on BlockedStandardError states as general pipe behaviour that a write returns only once the pipe's contents, its own bytes included, fit in the buffer. That holds under wine, not for pipes in general. The comment should say it is wine's behaviour, so readers are not misled.

BlockedStandardError makes the process's standard error a pipe that nobody reads until drain. The pipe is filled first so that the next write blocks. The comment then explains how a blocked write looks: a write returns once what the pipe holds fits in its buffer, its bytes count toward what a look at the pipe sees, and so anything beyond the buffer's size belongs to a write that has not returned. That is written as if every pipe behaved this way. It is really how wine's pipes behave, and the test code relies on that. I only need to narrow the claim by saying "under wine" at the start of the sentence. Stating POSIX semantics alongside would add claims I haven't checked.

This is a comment-only change with no effect on behaviour. I re-wrap the paragraph to keep its line width. The serial-pty header comment probably needs the same re-wrap. No test is needed, though whether the class's logic depends on anything non-wine still needs a look.